The snapshot option parser in TakeSnapshotOptions does not follow the project's formatting style. Its nested conditional chain for the boolean export flags is hard to scan, one `else if` sits on its own line instead of after the closing brace, and a long condition wraps awkwardly. I want it reformatted so it reads and diffs cleanly, with no change in behaviour.

TakeSnapshotOptions handles the boolean flags --world, --info, --entire and --8bit with a chained ternary that picks which member of out to set to true. Today that chain is squeezed onto two lines, and the final alternative, out.export8Bit, is pushed far to the right, so it is hard to see which flag maps to which field. Further down, the branch after --scale closes its brace and starts `else if (a == "--zoom")` on the next line, which breaks the cuddled-else style. The check that rejects export modifiers without --export also breaks in the middle of its parenthesized group. This is the layout a formatter such as clang-format produces when it aligns nested conditional operators and keeps else on the brace line, and I expect the rest of the project already uses that style.

I am only reformatting. The ternary keeps the same order, the same comparisons and the same assignment of true. The zoom branch and the guard keep their exact conditions, and the error strings stay byte-for-byte the same. Rewriting the ternary as an if/else ladder would arguably read better, but that is a logic edit in what should be a pure style pass, so I leave the expression alone. No test needs to change. The existing option-parsing tests should still pass, and a quick check that each flag sets its field and that --scale without --export still produces the same error message is enough.